Running the test suite starts a real GStreamer audio pipeline whenever code under test plays a sound. On a heavily loaded machine this can deadlock the whole run. Tests should play no audio unless a test explicitly asks for the real player.

Right now SoundUtil::play always goes through the shared QMediaPlayer, so any test that reaches a beep spins up the media backend. The checkout fixture even depends on that: it clears the player's source at setup and reads player->source() to learn which sound fired. That ties the test outcome to the audio stack. The deadlock probably comes from GStreamer itself, and it cannot be fixed from the tests. I could skip sounds behind an environment check, but the checkout tests still need to know which sound was requested. So I'll give SoundUtil an injectable recorder. When one is set, play hands it the URL and returns without touching the player.

The test main installs a no-op recorder before any test runs, which makes silence the default. The checkout fixture installs a recorder that stores the URL in a static for lastSound(). It restores the no-op in its destructor, and it no longer needs QMediaPlayer. SoundUtilTest is the one place that wants real playback, so it clears the recorder in initTestCase and restores the no-op in cleanupTestCase. A test should check that with a recorder set, play reports the exact source and never creates the player.